The GUI tests now scan folders with "Remember Checksums" ticked by default. Their checksum store lands in the developer's real cache folder, where runs can read each other's leftovers. Each test run should keep its cache inside its own throwaway folder, as it already does for settings and data.

RunGuiTest makes a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME into it, so settings and registered file types never touch the real home. The new Remember Checksums option defaults to on, and TMainForm::ChecksumStore opens a TChecksumStore at DefaultChecksumStorePath() on the first scan. That path probably resolves under the cache location, meaning XDG_CACHE_HOME or its ~/.cache fallback. Nothing redirects that yet, so any GUI test that scans would write rows into the user's cache. A later run could then take CRCs from rows a previous run left behind instead of reading the files, which hides reads the tests mean to exercise.

The simplest fit is to redirect XDG_CACHE_HOME the same way, to "/cache" under the temporary home, and update the comment to list it. I won't add a test-only path override to the store, because the environment seam already serves the other two folders. The cache subfolder doesn't exist until something creates it. I still need to check that the store creates its folder, or fails only with a notice, when it finds the folder missing. A test could pin down that the store path starts with the temporary home.